The AVX-512 encoder is slower than it needs to be in two cases. First, the tail of the input (the last bytes that do not fill a 64-byte block) goes through a local staging buffer and is then copied out, even though this kernel can load exactly the bytes it needs. Second, a block in which every byte needs escaping (high bytes or "=" signs) pays the same per-quarter work as a mixed block. Tails should be written straight into the caller's buffer, writing nothing past the encoded end, and fully escaped blocks should be cheaper. Output must stay byte-for-byte the same.

Today EncodeBlock in Avx512Kernel stores a block unchanged when it has no escapes. Otherwise it builds the two hex digits of every byte with nibble shuffles, puts "=" where the escape bits are set, and for each of the four quarters permutes into 48-character triples. It compresses those with TripleKeep and stores them at an offset derived from the escapes before that quarter. It always assumes a full 64-byte block: the store length is 16 plus twice the quarter's escapes, and the return is kWidth plus twice all escapes. Because of that, the shared EncodeTail encodes even masked-load tails into a `written` array and memcpys the result. The kMaskedLoads flag only saves the staging of the input, not of the output.

I want the kernel to encode a partial block directly. I am splitting the work into EncodePart(v, escapes, count, out), which encodes the first `count` bytes. A quarter whose start is at or past count is skipped. The last quarter covers only `count - start` bytes (at most 16), its keep mask is cut to LowBits(3 * bytes), and its store length is bytes plus twice its escapes. The return becomes out + count + 2 * CountBits(escapes). EncodeBlock then calls EncodePart with kWidth, so full blocks take the same path as before. The flag gets renamed to kMaskedTails, because it now promises exact reads and exact writes with no spill. The generic EncodeTail, for such kernels, does one LoadPart and one EncodePart into `out`. A static_assert that kEncodeSpill is zero keeps that honest. The AVX2 kernel only needs the rename and keeps the buffered path.

I considered keeping the local buffer and only shortening the copy, but the buffer and memcpy are exactly the cost I want gone, and StorePart already writes an exact length. So the direct path needs nothing new beyond a count-aware keep mask.

For the all-escaped block, every byte expands to "=", high digit, low digit, so all 192 output characters sit in fixed places. Three two-table permutes of the high and low digit vectors, with "=" blended in under a fixed mask, replace four permutes, four masked permutes and four compressions. The index tables and masks come from a constexpr layout in the tables file. There, character c belongs to byte c / 3. Position 0 of the three is "=", position 1 takes index byte from the high table, and position 2 takes 64 + byte from the low one. The check is escapes equal to all ones, which only a full block can reach. Tails call EncodePart and never take this path, which is fine.

Edge cases I need to watch: a tail length that is not a multiple of 16, a tail shorter than 16, and a tail whose last quarter holds only escapes. Escape bits past count must be zero, or quarter_escapes would inflate the store length. The caller masks with LowBits(n), and zero padding needs no escape anyway. CountEscapes also moves to the renamed flag.

Tests should compare against the portable path for every tail length from 1 to 63, with no escapes, some escapes and only escapes. They should put guard bytes right after the exact output size to pin down that nothing is written past the end. They also need blocks that are entirely high bytes, entirely "=", a mix of the two, and one byte short of all escaped, so that the fast path and its neighbour both get checked.